Several test suites each carry their own private temporary-directory helper. There are near-identical classes built on mkdtemp with different /tmp prefixes, accessors named path() in some suites and root() in others, and a write() helper in only some of them. The bounded-command tests have one more of these copies. The helpers should be consolidated so every suite uses one shared temporary-directory helper with a single accessor name and consistent cleanup. That removes the drift between copies and makes it easier to write new tests that need scratch files.

The bounded-command tests define a file-local TempDir class. Its constructor calls mkdtemp on a "/tmp/orvo-command-XXXXXX" pattern and stores the result. Its destructor calls std::filesystem::remove_all, and it exposes the directory through path(). Four tests use it. The process-group time-limit test and the two drop tests write pid files into it. The PATH lookup test puts a stub script there and prepends the directory to PATH. Nothing here needs a write() helper; the stub is written with std::ofstream directly.

The same class, with small variations, is copied into the relay config tests, the storage tests, the launcher tests and the desktop-entry tests. The settings tests already include a "temp_dir.h" under settings::testing, and the agent-models tests reach into "../catalogues_input/temp_dir.h" by relative path. A shared orvo_testing::TempDir in "orvo_testing/temp_dir.h" is becoming the single version. Other suites already use it with root() and write(), and the storage Tree subclasses it. So this file should drop its local class, include the shared header and bring the name in with a using-declaration, just as its neighbours do.

I considered keeping path() here as a thin alias, or adding path() to the shared class, but that keeps the naming split the consolidation is meant to end. Most callers already say root(), so the five call sites here switch from dir.path() to dir.root(). That covers the pid_file paths in three tests, plus the stub path and the PATH string in the lookup test. The directory prefix will no longer say "command", but no test depends on the prefix. The tests only build paths under the directory and, in the lookup test, prepend it to PATH.

One behavioural detail needs a look. The local destructor calls remove_all without an error_code, so a failed cleanup could throw from a destructor. The storage Tree version passed an ignored error_code. I should check which form the shared class uses, but for these tests either is fine. The drop tests may leave a killed child's pid file behind, and removal of a plain file does not fail. The build also needs this test target to link or include the orvo_testing library, which I still need to confirm in the build files. Any leftover includes that only served the old class, such as the header that declares mkdtemp, can probably stay harmlessly or be trimmed later.

No new assertions are needed. The existing tests are the check. The time-limit test and the drop tests must still find the pid files they wrote and confirm the processes are gone. The PATH test must still find "orvo-stub" through the caller's PATH and see "stub 1: two words". If these pass unchanged against the shared helper, the helper's directory creation and cleanup are good enough for this suite.